Startup is slow because the app parses certificates before it can draw its first frame. It parses the built-in extra CA bundle and reads the system trust store up front, even when it never sends a request. That trust work should be deferred until a request actually needs it, so the first frame appears promptly.

Right now `APIService::shared()` builds its `Options` by calling `builtInCaCertificates()`. That function parses `BuildConfig::extraCaPem` into a `QList<QSslCertificate>` when the singleton is first touched. The `Transport` constructor then reads `QSslConfiguration::systemCaCertificates()` on the calling thread. Both steps run before anything is sent. Reading the system store in particular takes long enough to hold up the first frame.

My plan is for `Options` to carry the raw PEM as a `QByteArray` named `extraCaPem`. `shared()` then passes `QByteArray(BuildConfig::extraCaPem)` directly, and the helper goes away. `Transport` parses the PEM and reads the system store lazily inside `send`, with the system read done once per process on a worker thread. Because `Options` now holds the PEM bytes, the header should include `QByteArray` instead of `QSslCertificate`. Tests that pass a certificate list need to pass PEM bytes instead, so a `devCaPem()` helper is needed. A test should check that a request still succeeds against a service signed by the dev CA. It should also check that a cancellation arriving while trust is loading stops the request before it is sent.